Single-line command boxes already drop control characters and keep only the first line of pasted, dropped or program-set text, but they still accept Unicode characters that display nothing. These include direction overrides that show text backwards, zero-width characters, bidi isolates, line and paragraph separators, the byte-order mark and tag characters. The box can then look like one command while sending different bytes. Such characters should be discarded the same way control characters are, for pasting, dropping and setting from the program, so that what the box shows is exactly what goes out.

The box already takes only the first line of anything pasted or set, splitting at CR, LF or CR LF. It turns a tab into a blank and throws away control characters such as \x0b, \x1b, \x7f, NUL and U+0085. The existing test covers this per box and per line-break kind. It checks undo and redo around a paste, pasting inside existing text, dropping, and setText from the program. What it never feeds in is a character that is invisible but not a control character. My guess is that the filter tests for the control category only, so format characters and the separator categories go straight through.

That leaves a real gap. A U+202E right-to-left override at the start makes the rest display reversed. U+200B, U+200D and U+FEFF take no width at all. U+2066 through U+2069 and U+202A change layout without showing anything. U+2028 and U+2029 are separators that a single-line edit does not render as a break. A tag character like U+E0041 is simply invisible. A user who pastes a command copied from a web page or chat can end up sending bytes the box never showed. I want the rule to be that the box keeps only what it can show.

I plan to widen the filter by Unicode category, so it drops format characters and line and paragraph separators along with control characters, rather than listing code points. A list would miss the next invisible character someone pastes, while the category check covers isolates, overrides, zero-width joiners, the BOM and every tag character at once. The tab stays a special case and still becomes a blank. I should check that this broader rule does not remove anything a real command needs. Zero-width joiners in emoji sequences will lose their joining, which I accept for a command line.

U+E0041 sits outside the BMP, so in a QString it is a surrogate pair. The filter has to walk code points, not single QChars. Otherwise it would look up the category of a lone surrogate and either keep half the pair or handle it wrongly. U+2028 and U+2029 are dropped, not treated as line breaks. The first line is still found only at CR or LF, so a separator in the middle does not cut the value short. Undo has to see a single clean edit, so the filtering must happen before the text enters the undo history. The same filtering applies to setText from the program, which makes the shown text and the sent line agree.

Besides the filter itself, the test data needs a new column for what the box keeps. For the plain rows that is just the value. I will add one more row per box where the value is wrapped and split with these characters: an override in front, zero-width and isolate characters after the first letter, and a BOM, separators, a tag character and a closing isolate at the end. That row expects the clean value and the same outgoing line as before. The comparisons after paste, after redo and after setText move from value to kept.

The control-character part of the test should also carry U+202E, U+200B, U+2028 and U+E0041, and its comment should say that characters showing nothing are dropped too. That pins down the in-place paste and the drop path as well as a full replacement. The button rows then confirm that the line sent out matches what the box displays.